On a Wayland session the program always asks Qt for "xcb;wayland", even when the session offers no X server at all. When DISPLAY is unset or empty, Qt tries xcb first, fails, and prints a failed-attempt message on standard error before it falls back to native Wayland. Where there is no X server to try, the program should go straight to the native Wayland platform. Behaviour when an X server is present, or when the user set QT_QPA_PLATFORM, should not change.

Today PreferX11OnWayland returns early when the session is not Wayland. A session counts as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. A platform the user chose is kept, and an empty choice counts as none. Otherwise it sets QT_QPA_PLATFORM to "xcb;wayland" no matter what. On a session without XWayland that means a useless xcb attempt every time, with its complaint on standard error. I will look at DISPLAY: when it is set and non-empty, keep "xcb;wayland" so XWayland is tried first with the native fallback; when it is unset or empty, set plain "wayland". I considered probing for an answering X server up front, but the "xcb;wayland" list already covers an X server that does not answer, so checking DISPLAY is enough and costs nothing. With XWayland out of the picture, DisplayAvailable also has to handle the Wayland side. It should report failure when the requested Wayland plugin is missing or no compositor accepts a connection, so its header comment and the plugin lookup need revisiting.

The table-driven test now also needs a DISPLAY column, set through the Environment helper like the other variables. It should pin down five things. A Wayland session with DISPLAY ":1" still gets "xcb;wayland". An unset DISPLAY gives "wayland". An empty DISPLAY also gives "wayland", because it names no server. A user's choice is kept. An X11 session, or no session at all, leaves QT_QPA_PLATFORM unset.